The calculator window has no way to save a document yet. "Save As" in the File menu is greyed out. "Save" does nothing. Closing or replacing a modified document throws the unsaved changes away without asking. Users should be able to save to the current file, or pick a new name when there is none. They should be asked before changes are lost. Cut, Paste and Delete chosen from the Edit menu should each undo as a single step of their own.

In this menu-building code, "mnuFSaveAs" is created and then disabled with a note that it waits for the documents feature. The FileSave action is never connected. AskSave elsewhere asks with "quSave" before a modified document's changes are lost. Document writing now lives in the window: SaveFile writes to file_name_, or falls back to SaveFileAs when no name is set, and SaveFileAs asks for a path. So here I only connect "Save As" to SaveFileAs and FileSave to SaveFile. I use lambdas because both return a bool that the triggered signal has no use for. AskSave can then call SaveFile and treat a failed or cancelled save as cancel.

The Edit menu wires Cut, Paste and Delete straight to QsciScintilla. With undo grouping handled by the single-step undo helper, an edit coming from a menu could merge into whatever the user was typing just before. Undo would then take back both together. A menu command is a separate user action, so I wrap each one in a small factory. It takes a QsciScintilla member pointer and returns a lambda that first calls undo_->StartNewAction() and then runs the command. That keeps the three connections alike without writing three near-identical lambdas. Copy and Mark All leave the text alone, so they stay as plain connections, as do Undo and Redo. The receiver becomes `this` instead of txtCalc_, because the lambdas capture the window.

Tests should cover two things. AskSave on a modified document shows "Save changes?"; Cancel keeps the window open, and No gives up the changes for an empty calc document. Saving an opened LF file writes its lines back with LF breaks. It would also be worth checking that undo after a menu paste removes only the pasted text.